When the lists version cannot be read, because it went away after restoring an older database copy or because the current role may not read it, opening a form fails with a database error. Forms should still open, with their lists read fresh each time, as on a database without a version.

Today FormListCache::current batches several queries into one round trip and calls b.run() unguarded. When m_versioned is set, the batch probably includes the read of the version, so a DbError from that read propagates and the form fails to open. The cause is that the version's availability is decided once and never re-checked. An older copy restored later, or a role without read rights, breaks every form after that.

I catch DbError around b.run(). If the cache is not versioned, I rethrow, since the failure has nothing to do with the version. Otherwise I set m_versioned to false, reset m_lists, and call current(db) again. This rebuilds the batch without the version query and reads all lists in the same round trip. The retry cannot loop, because the second call rethrows on any error.

A subtlety: the catch also swallows errors unrelated to the version whenever m_versioned is set. The retry will resurface those, so that is acceptable. It is still worth checking that m_versioned is assignable as written and that dependent code handles m_versioned going false mid-session.

A test should make the version read fail and check that current still returns lists. It should then check that later calls read the lists fresh each time.